The built-in TCP modem accepts incoming connections without asking for a password, while the stand-alone modem can be given one. The password should be settable from the program's settings so both modems can use the same password file, and changing it should take effect on a modem that is already running.

The Applier currently creates a modem::TcpModem only from ModemOptions carrying the listen port, then sets the device path on Comm. SetListenPort stores the port in listenPort_ and forwards it to a live modem if one exists. Nothing carries a password, so the built-in modem has no way to ask for one. The settings side needs a new SettingsTarget override for the password, and TcpModem needs a SetPassword method. Both are in other files and still need a look.

I follow the listen port pattern. I keep the password in a member, password_, so a value applied before the modem exists gets passed on right after make_unique. I also forward it immediately when the modem already exists. I could put the password into ModemOptions instead, but then a running modem would not pick up a change. I convert with toStdString, which gives UTF-8, so a password file written for the stand-alone modem reads the same here. An empty string is probably taken as "no password", and TcpModem should be checked for that. A test should check three things: a password set before the modem exists reaches it, a password set later reaches it, and non-ASCII text arrives as UTF-8 bytes.